Importing a NIfTI scan (.nii, and especially .nii.gz) is slower than it needs to be and briefly takes more memory than the volume itself. The NIfTI reader makes a copy of its own and inflates compressed files with zlib before the values reach our buffer. For the common case of an ordinary single-file volume, import should be faster and peak memory lower. The resulting volume must be exactly the same. Broken or truncated files must still fail with the same one-line messages as today, such as "cut short".

Today ReadImage allocates the source buffer with AllocateSource and hands it to the ITK reader through readKeeps. That function puts a mark in the last byte, calls io.Read, and reads again with a second mark if the first one survived, so a short read shows. After that, pComplete checks the stream length. For NIfTI that reader keeps its own copy of the data and inflates through zlib. A large .nii.gz therefore costs a slow single-threaded inflate plus a second full-size buffer, and the time goes to work our code could do directly.

I don't want to replace the reader outright. It checks things and produces failure messages we rely on. So I'll add an optional hook to ReadImage, a std::function taking the byte count and voxel type and returning SourceBytes. If it returns null, the existing path runs unchanged, and so do the existing error messages. Only NIfTI passes the hook. Its lambda captures the NiftiClaims that ReadNiftiClaims already parsed.

The hook only takes files I'm sure are plain, and I'll record that in the claims as bPlain. Header and data must sit in one file (bSingle and sData == sPath). There must be at most three dimensions and a datatype that maps to one VoxelType, through a small code table next to kSizes. vox_offset must be whole and at least 352. scl_slope must be 0 or 1 and scl_inter 0, so no rescale is skipped by mistake. Byte order comes from bSwap and is handled afterwards with SwapBytes. The hook also declines when the reader's type or byte count disagrees with the claims (nBytes must equal c.nBytes − c.nOffset). In any of these cases the ITK reader runs exactly as before.

An uncompressed file is a seek to nOffset and one fread straight into the values buffer, provided the file holds nOffset + nBytes. For gzip I'll use libdeflate, which is much faster than zlib but needs the whole input in memory. I'll cap the compressed size at 2·nNeed + 1 MiB and leave anything larger to the reader. I inflate header and values together into a buffer of nNeed bytes, then memmove the values down over the header, which avoids a second allocation. Concatenated gzip members are legal, so I'll loop over libdeflate_gzip_decompress_ex until all input is consumed, adding up the input and output counts. Each call's output limit is the space left up to nNeed, so a lying ISIZE trailer cannot make it write past the header's size. If the total is not exactly nNeed, or any member fails, I return null. The reader then fails with its usual message, including "cut short".

Besides the #include of libdeflate.h and <functional>, the build has to link libdeflate. The new NiftiClaims fields need defaults so that other users of ReadNiftiClaims are unaffected. On the new path pComplete is not consulted. That is acceptable because every size on that path has already been checked against the header.

Tests should pin down several things. A gzip file truncated partway through its values (short.nii.gz) must still report "cut short". Plain .nii, .nii.gz, swapped-byte-order and multi-member gzip files must all give voxels identical to the reader's. A file with scl_slope and scl_inter must still get its rescale, which the existing test with slope 1000 and intercept 100 covers. It would also be worth a test that trailing junk after the gzip members, or an oversized compressed file, falls back to the reader rather than producing a wrong volume.